The icon helpers CHANGEICON, GETICONNAME and INDICOLOR only work on icon data, yet they are declared with the drawing routines. Code that loads icons cannot use them without depending on the graphics layer. They belong with icon loading (READICON). Existing graphics callers must keep compiling.

Today the three helpers are declared in the graphics header, next to SHOWICON and SHOWICONX. None of them draws anything. CHANGEICON rewrites every pixel in icon.P that equals one value to another. GETICONNAME maps 1..20 to a fixed file stem and returns an empty string for any other n. INDICOLOR returns its argument unchanged. I am moving the declarations and definitions into the general data module beside READICON and READICONTOL. I am not making the data layer include graphics, because that would turn the layering backwards. The graphics header will include data/g_general.h so its callers still see the names. The old definitions, probably in the graphics source file, have to go, or the link fails on duplicate symbols. The general header also switches from shell/types.h to base/types.h. I need to check that nothing in it relies on shell-only types.

Edge cases: the `to` value is cast to std::uint8_t, so values above 255 wrap. GETICONNAME must reject 0 and 21. Tests should pin down these cases. GETICONNAME(1) gives "ih1" and GETICONNAME(20) gives "ie4". Zero, 21 and negative inputs give an empty string. CHANGEICON changes only the matching pixels and leaves every other pixel as it was. INDICOLOR is the identity. A data-only translation unit should build without any graphics header.